The robot test's random typing can end the program without the test knowing it. When text is typed while the main window has focus, its letters may act as shortcuts, for example the one that asks the exit question. A space in the same text can then press the focused "Sì" button. Today the test counts a confirmation only if the question box was already showing before the typing. It should also count the case above, so an exit the test itself caused is not reported as a crash.

Right now `TypeText` sets `confirmed_` only when `BoxShown()` is true before typing and the text holds a space. The box check runs once, before `xdotool type` sends the whole string. If the main window (`kMain`) is active, a letter in the string can ask the exit question partway through. A later space then presses "Sì", and the program quits while `confirmed_` is still false. The test would probably read that as an unexpected exit.

The fix is to also set `confirmed_` when the text has a space and the active window is the main window. `PressKey` already reads `_NET_ACTIVE_WINDOW` inline, so I'll move that into a small `ActiveWindow()` helper that returns 0 when the property is empty. `PressKey` will use it too. I could instead parse the text for the exact shortcut letters, but I don't reliably know which letters the main window maps, and keyboard focus inside the box may differ. Over-approving a possible confirmation is cheaper than a false crash report.

For edge cases, `WindowsNamed(kMain)` may return nothing, for example while the program is restarting, so I check for an empty result before comparing against `front().id`. If more than one window has that name, taking the first is a guess that should still hold for the single main window. An active window of 0 never matches a real id. A test should pin down two things. Typing with a space while the main window has focus marks the exit as confirmed. Typing when some other program window is active and no box is shown does not.